On the purchase order form, the product code column is too narrow, so a full 13-digit barcode gets cut off. The supplier address box also shows too few lines. Users need to read whole codes and addresses without resizing or scrolling.

Right now the column design table in TPOForm gives the code column, which has no title, a width of 80. That is too tight for a 13-digit barcode in the table font. I'll widen it to 110 and leave the other columns alone. I'll also add a comment saying what the width is sized for, so nobody shrinks it later. Sizing the column to its contents at runtime is another option, but it would make the layout jump with the data. A fixed width from the existing table keeps the design in one place.

In buildControls, the supplier address is a QPlainTextEdit with a fixed height of 48, which cuts a multi-line address short. I'll raise it to 60. Nearby, long supplier and product names probably open scrolled to the end, so those fields need their cursor moved to the start when they are filled. A check should open an order with a 13-digit barcode and a multi-line address and confirm that both show in full.